When I drag the side-dock handle, it jumps at the first move: its left edge snaps to wherever the pointer is, instead of keeping the spot I grabbed. The handle should move by exactly as far as the pointer moves, so the border lands where I drop it.

Today, a press on the handle records the pointer's screen x in dragFrom. Each MouseMove then places the handle's x at the pointer's position, mapped from global into window coordinates. That ignores where on the handle I pressed. A press two pixels into the handle makes it shift by those two pixels on the first move. It also mixes window coordinates with whatever coordinates handle->move uses for its parent. The cleaner rule is relative: at press I also store the handle's own x (a new member, handleFrom, next to dragFrom in the header), and on move I set x to handleFrom plus the pointer's screen delta from dragFrom. This needs no mapping, and the grab offset stays fixed. The release branch, which still only runs when dragFrom is at least 0, is left alone.

A test should press near the handle's edge and send one move 200 pixels left. The handle must move exactly 200 pixels. On release, SideWidth must grow by 200. The pane must shrink to whole 60-pixel blocks without overlapping the dock area, and that area must start right after the handle.